Everything in the project sits in one flat velunor namespace. The OS-facing helpers (file locking, exit-time clean-up, spawning processes, writing to descriptors) share that namespace with the converter's staging and temporary-file code. Nothing in a call site says which layer a name belongs to, and the converter code can reach platform code as if it were its own. I want the platform helpers and the conversion code each in their own nested namespace under velunor, with every call from one to the other naming its layer. Behaviour should stay the same.

This file implements TemporaryOutput and RemoveDeadLeftovers inside plain namespace velunor. It calls FileSystem::TryLockWholeFile, FileSystem::IsStillNamed and the ExitCleanup functions unqualified, because they all live in the same flat namespace. The same holds for the staging code nearby (StagingLease, WritePart, PrivateStagingFolder) and for the process helpers the tests use (SpawnProcess, RunForOutput, RunDetached, ChildProcess). ExitCleanup is itself declared as velunor::ExitCleanup.

The split I am making puts the OS layer under velunor::platform and this converter code under velunor::conversion. Once ExitCleanup, FileSystem, Main, WriteAll and the process functions move into platform, the unqualified names here no longer resolve from velunor::conversion. I could add using-declarations or using namespace platform at the top of the file. That would hide the exact boundary I am trying to make visible, so I write platform:: at each call instead. There are only a handful: the two checks in Reserve, AddFile in the constructor, RemoveFile in forget and remove, the RemoveFile/AddFile pair in moveOver, and the read-lock check in RemoveDeadLeftovers. Writing platform:: lengthens the Reserve condition, so I break it over two lines. The sibling staging file is an exception. It already has a using-declaration for SystemMessage, used on almost every error path, so that one becomes using platform::FileSystem::SystemMessage rather than a qualification at each use.

Names that stay at velunor level, such as Path, Expected, Done and Failure, still resolve from the nested namespace through ordinary lookup, so they need no change. The anonymous namespace inside the file moves along with its enclosing namespace, and its helpers, SameFile probably among them, keep working. What I must also update: the ExitCleanup header and source to velunor::platform::ExitCleanup, the headers that declare TemporaryOutput and RemoveDeadLeftovers to velunor::conversion, and the main entry's call to RunNow. The tests that call the process helpers need platform:: too. Any other caller of TemporaryOutput or RemoveDeadLeftovers outside conversion will need conversion:: qualification, and I still need to search for those.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass as before, especially the ones covering locking, leftover removal and exit-time file clean-up. The main risk is a forgotten caller, which the build will report, or a header and source disagreeing on namespace, which would show up as a link error. A full build plus the test suite covers both.